Replaying a long recorded trace takes far more memory than it should. The whole trace has to be read and kept before a replay plan can be made, and the plan's steps are copied as they grow. A trace should be turned into a plan as it is read, without holding all of its lines.

Separately, the host-side plan (INT file plus htpoll command line) only covers a trace that came alone. A trace with several sessions on one port needs one INT file whose station letters hold for every session, the htpoll runs for each session, and a script that replays the trace session by session. Where a particular port is needed, the script should pass it with --replay-port.

Today `BuildReplayPlan` walks `trace.events`, the whole vector of parsed lines. It keeps raw pointers into that vector: `lastObservable`, `lastFrame` and `lastAny`. It also joins a driver write that the trace shows in pieces by peeking at `events[i + 1]` until a piece ends in CR. Both habits mean every line must stay in memory until the plan is done. `plan.steps` is a vector, so a long trace also pays repeated reallocation that copies every step and its answer vectors.

I want a builder that takes one event at a time. It cannot keep pointers to events it no longer holds, so it keeps a small copy of the wall and monotonic stamps instead: one for the last observable frame and one for the driver's last frame. It cannot look ahead either, so it remembers whether the driver's last line was a frame still waiting for its CR. The next driver line then goes onto the open step instead of starting a new one. Whether the trace is monotonic is only known once every line has been read. That fact therefore arrives when the plan is finished, and it has to be applied to each step's `timed` flag there. `BuildReplayPlan` can probably become a thin loop over the builder.

I make `steps` a deque rather than reserving a vector, because the final size is unknown while streaming. Code that walks the steps latest first only needs indexing, which a deque has. Anything else that assumes `steps` is a vector still needs a look.

For several sessions, the station letters have to be collected across all sessions before any INT file is written.

Tests should check that the streamed plan equals the old one on the same trace. They should also cover a frame split across lines, a purge marking the prior answers, a non-monotonic trace giving untimed steps, and station letters staying stable across sessions.